Today the tool can only collect string literals into a log, JSON Lines or CSV. Translators want something more. They want the texts exported as gettext PO or XLIFF 1.2 files, with one unit per distinct text. They also want to feed a PO, XLIFF or CSV file of translations back with `--apply FILE`, and preview it with `--dry-run`. Without this, localising the collected strings means copying them by hand.

Right now RunConsole loads the settings, reports a settings load failure, calls RunCommand, and then saves the settings. RunCommand is the only path and is built around streaming records. The new work is different. A PO or XLIFF export writes whole units per distinct text to --output, and an apply rewrites source files. So I want a separate RunTranslations rather than more branches inside RunCommand. The option parser already sets options.apply and options.translationFormat. I choose the path from those: if apply is non-empty or the format is not None, the translation path runs. Within it, an empty apply means export and a non-empty one means apply. The export and apply routines probably live behind a new ConsoleTranslations.h, which I include here.

Stopping has to behave the way RunCommand presumably does. I hold StopSignals on g_stopRequested for the duration of the work. Once it is released, a requested stop overrides the status with StopSignals::ExitStatus(). The settings are still saved afterwards on either path. Tests should pin down a few things. Each branch gets selected correctly. A stop yields the stop status. Passing --format log after po resets translationFormat, so the normal record path runs.